Drawing lines on the drawing surface, especially a large or wide one, costs more than it should. While a rubber band is being dragged, each line asks the widget to repaint and that request allocates. Line cost also grows with the picture's width. Dragging should stay smooth on big surfaces, and the band's move path should not allocate.

Right now `Line` rasterises into `image_` and calls `update(changed)` for every line it draws. The comment I'm adding records that `update()` allocates per request, so a band drag, which draws many lines per mouse move, allocates on every step. My plan is to add a `dirty_` rectangle that lines union into, and a `QBasicTimer` frame clock. While lines keep arriving, it issues one `update(dirty_)` per frame. It stops at the first frame that has nothing dirty. That way no timer runs while the surface is idle. `timerEvent` must hand foreign timer ids to `QWidget::timerEvent`.

Separately, a tall line touches one row per pixel of height, and each row of a wide image may sit in its own page, so address-translation misses grow with width. After allocating in `ResizeBitmap`, I will advise huge pages on Linux over the aligned interior of the buffer. A test should pin down that the area a line touched still gets repainted, and that the clock stops once lines cease.